When both accents are shown, a word that is missing from the dictionary and has only an American suggestion gets no annotation at all. The American suggestion is dropped because the British one is empty. Such a word should show its American suggestion, marked as a suggestion, beside a British "none". The plain-text IPA output should write it the same way, and the document output should not put a "to be checked" mark on an empty side. Mixed-accent readers should not silently lose a pronunciation that the guesser can supply.

Today `lookUp` gets a word's codes from `dictionaryCodes`, which takes an `american` flag and asks the word source one accent at a time. It calls `transcription` or `americanTranscription`, plus `isUncertain` for British. With `Accent::Both`, British is looked up first, and American is looked up by a second `dictionaryCodes` call only after British codes are found. The guess branch works the same way. With both accents it calls `suggest`, sets `entry.codes` from it, and calls `suggestAmerican` only inside the branch where that British suggestion is non-empty. So a word like "plugh", which has only an American suggestion, comes out bare.

Patching only the guess branch would fix the visible symptom. But the same British-then-American sequencing runs through the dictionary side, and the source is questioned several times per word. I'd rather have the source give everything it knows about a key in one call. That call returns a `WordTranscriptions` carrying the British form, the American form and the uncertainty flag. `dictionaryCodes` becomes `transcriptionsOf`, which returns that record already tidied. `lookUp` then picks its accent from the record, and reuses the record for `britishForms` in the heteronym case and for `americanForms` with both accents. Each distinct word is then looked up once.

The possessive fallback has to work per accent. If either form is missing and the key ends in a possessive, I look up the stem and fill only the missing sides, each through `withPossessive` with its own accent. The uncertainty should follow the British form, so it comes from the stem only when the British form came from the stem. I clear it whenever no British form exists. The rule that only British transcriptions carry doubt moves into `lookUp`, where the gloss is set.

In the guess branch I ask each guesser only for the accents shown, using `withBritish` and `withAmerican`, which probably need a check or adding. I accept the word if either suggestion exists. `entry.codes` stays the accent's own form, British in both mode, so it can now be empty while the gloss is `Suggested`. `entry.sound` comes from the British suggestion, or from the American one when British is empty. The American form still goes to `formOf` only in both mode. The dictionary branch is unchanged in one respect: a word found only in American still needs British codes to count as found in both mode. I leave that alone.

An empty `entry.codes` with a gloss has consequences downstream. In the document runs, the British side must not be marked for checking when it is empty, and neither should the American side. In `putBoth` of the UTF-8 writer, an empty British side must be written "none", like the American one already is, and carry no "?". Every `WordSource` implementation must move to the single `transcriptions` method. That includes the test dictionaries and the real dictionary, which still needs a look.

Tests should cover these cases. "plugh" gives "-" in British only, "?plQg" in American, and "?|plQg" with both. In the IPA writer with both accents, a word with only an American suggestion is written as British none and the American form with "?", while a dictionary word missing its American form gets "none" without a "?". The existing check that every distinct word is looked up once should still hold with the single-call source.